Title rules (removals and "from==to" replacements) can currently turn a page's title into something the shop will not accept, or into something huge. Nothing checks that the ruled title fits the shop's 60-character limit, where a Chinese character counts as two. A rule list that feeds on itself, such as several replacements that each double a word, can grow the text without bound and stall or exhaust a run. When the rules would make the title too long, the page's title should be kept and the log should say why, as it already does when the rules remove everything.

Today `applyTitleRules` copies the title and runs `replaceAll` for every removal and then every replacement. `replaceAll` edits the string in place, calling `text.replace` at each match and skipping past what it put in. So a single rule never searches its own output, but every replace shifts the tail of the string, which makes the work quadratic. Nothing limits how large the text gets, either. One rule at most multiplies the text, but a list of such rules, each applied to the text the previous one left, multiplies it again and again. The only refusal is an empty result, which comes back as `std::nullopt`, and the caller logs that the whole title would be removed.

I want each rule to build its result in a new string in one linear pass, appending the unmatched stretches and the replacement, and to give up as soon as the result would exceed a byte ceiling. The ceiling is the larger of 4096 bytes and twice the page title's size. No real title comes near that, so only self-feeding rules reach it. I check before each append, so memory never passes the ceiling. Removals replace with nothing and cannot grow the text, so I can ignore their return value. Replacements return a refusal. Checking the length only once at the end would be too late, because the damage to time and memory is already done during the passes.

Separately, once the blanks are squeezed, the result has to be checked against the shop's limit. I count width the way the shop counts GBK bytes: one for an ASCII byte, two for each lead byte of a non-ASCII UTF-8 character, and nothing for continuation bytes. I refuse only when the width exceeds both 60 and the page title's own width. That way a title that was already long is not punished when a rule leaves it no longer. Because there are now two refusals, `std::optional` is no longer enough, so I return `std::expected` with a small enum. The shop-title stage has to switch on the refusal and log a distinct message for each case. The header also drops `<optional>`.

Tests should pin down several things. "B==BB" doubles each B once. A chain of doubling rules is refused quickly instead of hanging. A result wider than 60 and wider than the page's title is refused, while one that is no wider than the page's title is kept. Mixed Chinese and ASCII titles are counted correctly. An empty result still gives the nothing-left refusal. The generation test should compare against titles worked out by hand rather than calling the function under test.